The code for the identification entry text is split across two dialogs. TForm8 builds the menu entry text with the address in three columns. TForm1 parses the reply into device text and reads the address back out of an entry. These pieces are meant to match each other and should live and be tested together.

Today TForm8::entryText appends " адрес: " and the address formatted with "%3d". TForm1 reads the address back in its static entryAddress, which takes the last three characters, trims them and calls toInt. TForm1::deviceText handles the reply. Format and parse sit in different classes, and TForm1 even calls TForm8::entryText while scanning. There is already a device identification unit with ident::deviceText, ident::entryText and ident::addressOfEntry. It is tested, so I keep one copy of each there and have both forms call it. Adding it as another static on TForm1 or TForm8 would keep the duplication.

In TForm8 I drop the static and call ident::entryText from Button1Click. TForm1's statics and their declarations go, and the DeviceText tests move to the identification tests. Those tests must pin down several things. The byte count is ignored. A text with no closing zero ends at what was received. A reply shorter than five bytes gives three blanks. The text is decoded as windows-1251. The address pads to three columns, and 1000 runs wider. Reading back gives a std::optional: " 42" yields 42, while "x5", "5" and "" yield nothing.